The idle pass that refreshes the status texts recomputes the memory-in-use figure on every pass. That means walking every free heap block, which is costly on a station's heap and slows each idle pass. The memory figure should update less often, still well within a second, while everything else on the idle pass keeps refreshing as now.

Today Shell::IdlePass calls MemoryInUse() each time it builds the status texts and passes the result straight into FormatStatusTexts, next to the last key, the peer checksum and the log CRC. The heap statistics walk every free block. By the reckoning that goes into the header comment, that is tens of microseconds on a station's heap. Paying it on every idle pass is a waste for a number nobody needs at that rate. I'll keep the last value in a memoryInUse_ member on Shell, along with a pass counter, memoryAge_. The refresh runs only when the counter reaches kMemoryRefreshPasses, which I set to 16. Counting passes keeps this cheap and deterministic, and it needs no clock.

One edge case: the first pass must not show zero. So memoryAge_ starts at the limit, and the first increment triggers a refresh at once. The checksum polling and the tick send stay per-pass. A test should check that MemoryInUse is queried on the first pass and then only once every 16 passes, with the cached value reused in between.